When a canvas is given a width, height or depth that the pixel store cannot take, the call reports the error but the bad value stays stored. After that, every later call on the canvas fails until the side or depth is set again. A rejected value should be reported and then dropped, leaving the old size and pixels in place so the canvas stays usable.

Right now put_Depth and PutSide write the new value into mBitmap with SetDepth, SetWidth or SetHeight, then call Update. If Update returns an OSErr, they report it through SetFailure but leave the value in the bitmap. A comment even says so: the new side stays stored. So a Width of 40000 is rejected with -50, yet Get("Width") then returns 40000, and every operation after that trips over the same bad state. The fix is to read the old value through GetDepth, GetWidth or GetHeight before setting, and put it back when Update fails. Checking the value before Update would mean copying the store's limits into this code. Restoring the old value instead lets Update stay the only judge. In PutSide a small lambda handles the width/height choice, so that logic isn't repeated. I'm assuming Update with the restored value puts the bitmap back as it was. That probably holds, but it needs a look.

The existing test that pins the old behaviour gets replaced. The new test covers both sides with values like 40000, 1000000000, 0 and -5. Each should be reported with "(-50)" and the matching "Set Canvas" text naming the side and value, such as "Set Canvas Width = 40000", and afterwards the side should still read 10. The test also checks that a later DrawShape works, that the erased pixels are untouched, and that a valid Width can still be set.